The CAN bootloader programming benchmark prints its program+verify time against the floor only as free text. It should report that ratio as a named figure, and as a failed figure when programming, verifying or the flash check fails. That way its result can be collected alongside the other benchmarks instead of being read off the console.

Today the benchmark programs and verifies a 64 KiB image over the CAN bootloader. It prints the ratio of totalMs to programFloor plus verifyFloor, and the count of reports received against the floor's count. If programming, verifying or the written flash does not hold up, it prints which step failed and returns 1. None of this output is in a form a collector can gather. The sibling benchmarks are being moved onto the shared figure.h helpers, so this one should do the same, under a name in the same "programming, …" family as the I2C bootloader one.

I include figure.h and call bench::Figure with the ratio in "x" just before the successful return 0. On the failure path I call bench::Failed with the same name and unit before returning 1, so a broken run still shows up under that name rather than disappearing. I give no AtMost goal here, the same as the I2C bootloader benchmark, because this file states no goal ratio. A check should pin down that the figure name matches on both paths and that the value equals the printed ratio.